When shaders are disabled, the fixed-function pipeline of the GL3 renderer does not reliably draw a frame into the output texture that was set on it. The frame should land in that texture, clear colour and depth testing included, just as it does in the deferred pipeline. If the texture cannot be used as a target, drawing should fall back to the window.

Today StartRenderer creates m_outputFBO only inside the deferred branch. In the fixed-function path, RenderQueue binds m_outputFBO and attaches the output texture, but that framebuffer name is probably never generated in that mode. ClearFrame under SystemDisableShader calls SetTargetTexture(nullptr), so the clear goes to the window instead. Nothing provides a depth attachment either, so the depth testing the queue relies on has nothing to test against inside the texture. My fix is to generate m_outputFBO in both pipelines and to route both ClearFrame and RenderQueue through one helper. That helper binds the FBO, attaches the output texture as colour, and attaches a depth target of the texture's size kept in m_outputDepth.

The depth target must be recreated whenever the output texture's size changes. When the framebuffer is incomplete, the helper falls back to framebuffer 0 and logs only once, which m_outputRefused tracks. ReleaseTargets has to free m_outputDepth and reset that flag so a restart begins clean. A test should render in both pipelines into an RGBA texture prefilled blue. It should then read back the red quad in the middle and the clear colour (0.2, 0.4, 0.6) in the corner, with no GL error.